The bezel ring around the dial looks rough. Its polished inner rim and the dark seam at its outer edge have hard, stair-stepped edges. The fine turning marks and the highlight flicker from pixel to pixel instead of reading as turned metal. There is also no clear line where the rim meets the body, so the two run together.

The small crescent reflection on the glass has a flat strength and ends abruptly at both tips.

I want a cleaner bezel: a bright chamfered rim, a thin dark groove, a satin body that rolls off into the plate, and a glass crescent that fades in and out smoothly.

Right now `paint_bezel` fills the `body` ring with a paint that samples once per pixel. That paint picks a tilt in two pieces. Inside `lip_outer` it is a steep inward chamfer built from a `smoothstep`. Outside that it is a linear dome. The lip is then forced bright with a `std::max` against a term that falls off linearly around `face_radius + 1.6`. The outer seam is a hard cut: anything past `bezel_outer - 0.8` is multiplied by 0.45. Each of these features is about a pixel or less across. The `rings` noise at `r * 2.2` and the specular exponent of 24 also change faster than one sample per pixel can follow. That single sample is where the jaggies and shimmer come from.

The cleanest fix is to average the paint over several points inside each pixel, rather than widening every feature until it no longer aliases. I want a wrapper, `supersampled`, that takes any paint and an n and averages n×n evenly spread subsamples. It belongs next to `conic_gradient` and the other paint helpers, so other thin details can use it later. A default of 4 gives 16 evaluations per pixel, including `value_noise`. That cost is acceptable because only the bezel ring is painted this way, not the whole canvas. One thing to keep in mind: this only smooths what happens inside the paint. The outline of the `body` mask still comes from `ring`, so its edges are whatever that mask already gives.

With supersampling in place, I can draw the bezel in three clear zones instead of blending them. Inside a new `groove` radius, just inside `lip_outer`, goes the polished chamfer. Its brightness comes from a shared `facing` term, the cosine of the angle from the 225° light direction. It also gets a soft peak across the chamfer, so I no longer need the `max` trick. Between `groove` and `lip_outer + 0.3` goes a dark groove, slightly lit on the side facing the light. Beyond that is the turned body. Its tilt runs linearly from the inner to the outer edge, the specular is broader, and the sheen is weaker on the side turned away from the light. The hard 0.45 cut becomes a `smoothstep` darkening over the last 1.4 units. The groove is under a pixel wide, and it only reads as a line because of the averaging. Without supersampling it would break up.

For the glass crescent, I currently intersect a ring with an angular test between 15° and 75°, blur it, and fill with a flat 0.18 alpha. The blur only softens the ring edges by one step, so the tips stay blunt. I'll make the ring a little wider, blur it, and move the angular shaping into the paint. Alpha becomes 0.16·sin²(π·t), with t running from 0 to 1 as the direction goes from 5° to 85°. That is zero at both ends, smooth in between, and at its peak at 45°. Clamping t means everything outside that arc gets sin(0) or sin(π), which is essentially zero. The rest of the ring still goes through `fill`, but it is invisible. `keep` is still subtracted as before. Using `std::numbers::pi` needs `<numbers>`.

The colours and constants are a judgement call and need checking by eye on the rendered dial. I'll look closely at whether the groove reads as a line rather than a blur, and whether the rim stays brighter than the body all the way round.

For tests, `supersampled` should return a constant paint unchanged. It should average the n×n subsamples with equal weight, and its subsample positions should stay within the pixel. For the crescent paint, alpha should be about zero at 5° and below, and at 85° and above, and 0.16 at 45°.